Facts about each subtitle format are scattered across several files. The format numbers sit in the detection header, extensions sit in the layout table, and display names and file-chooser filters sit in the shell. They are kept in step only by comments about index offsets. We want one authoritative description of each format, so that adding or fixing a format cannot leave these lists disagreeing.

Today the detection header defines the Format enum with None through ZeroG and Count = 17. Its comment explains that the same number selects the reader, the writer, the main window's lists (index − 1) and the file chooser entry (number + 1). The layout file has its own FormatCount of 16 and an array indexed by format number. Index 0 in that array is a dummy, and each entry carries an extension string. The shell keeps separate FormatNames and FormatFilters arrays, and FillFormatTables copies them in with hand-computed offsets. Four parallel lists encode one fact, and nothing checks that they line up.

I'll move the format numbers into a shared document/Formats.h. It will hold a table of file types in which each subtitle entry names its layout. LayoutOf then looks the number up there and returns the entry's layout, or null. The shell fills FormatName and FormatFilter from the same table. This header keeps only detection and includes the shared one, so users of Format:: still compile. I'm probably removing FormatListName too, so callers need a look. Tests should pin LayoutOf returning null for 0 and for 17, and returning the right layout for 1 through 16. They should also check that the filters and names filled in match the current strings.